The error bounds carried alongside the vectorised double arithmetic are both slower and less trustworthy than they should be. Sums, differences and products leave out the final rounding whenever the double result happens to be exact, even when an operand is already uncertain. In that case the extended-precision path works on different operands and may well round. The bounds for square roots and logarithms also spend a division and extra square roots in every lane. I want bounds that stay conservative in every case and cost less in this hot loop.

Each Real carries a value v and a bound e on how far the x87 extended path can drift from it. Today operator+ and operator- call SumRounding with the plain doubles. It runs an error-free sum and adds Rounding(v) only where that error is nonzero. operator* likewise drops the rounding when both values are Short, meaning their low 27 significand bits are zero. Both shortcuts rest on one claim: an exact double result is also exact in extended precision. That claim only holds when the two paths start from the same operands. Where a.e or b.e is nonzero, the extended operands differ by up to that bound, and their sum or product need not be exact even though the double one is. Dropping the rounding there understates the bound. That is a soundness problem, not merely a loose bound.

So the shortcut has to depend on exact inputs as well. I'll pass the whole Reals into SumRounding, along with the possibly negated second value, so the difference can share the code. It skips the rounding only in lanes where both e are zero and the error-free error is zero. Products get the same treatment. Because most lanes in a chain of operations are uncertain once anything has rounded, I can also check Any(exactInputs) first. When no lane qualifies, I return Rounding(v) straight away and skip the error-free sum, or the Short checks. That is cheaper for the common case, not just more correct.

Sqrt today computes a second square root of v − e, a third of e, and a division, then takes the smaller of the two bounds. ScaledLog divides e by v − e. Divisions and square roots are the slow vector operations, and both functions only need an upper bound. A value x = 2^E m with m in [1, 2) gives 1/x ≤ 2^-E. I can build 2^-E by subtracting x's exponent field from 0x7fe shifted into place, with a zero significand. That is one integer mask and one subtract, and I'll put it in a small helper beside the other bit tricks. For the logarithm, the known mask already requires e < v/2 and a positive normal finite v. That gives b/(x − b) ≤ 2b/x ≤ 2b·2^-E. The largest scale is 1/ln 2, about 1.45, so a factor of 3.0 replaces the old 1.5 and covers it. For the square root, b/(sqrt(x) + sqrt(x')) ≤ b/sqrt(x), and I take 2^-E from the computed root v. The old comment calling sqrt "exact" is wrong: it is correctly rounded, and the Rounding(v) term stays.

The looser bounds are the price. Losing the sqrt(b) cap means a large relative uncertainty now gives a bigger sqrt bound than before. That can only push more lanes to the slow path, never make a result wrong.

Edge cases need care because the exponent trick is only meaningful for positive normal arguments. In ScaledLog the known mask sends everything else to Unknown. In Sqrt, a zero root gives 2^1023, which times a zero e stays zero. An infinite root, however, yields a bit pattern that is not a positive bound. I need to check that those lanes are otherwise flagged unknown or cannot occur here. I also need to check the lane where v rounds up to a power of two, just above the true root.

Tests should pin down several things. A sum or product with an uncertain input must always gain a rounding term, even when the doubles add exactly. The all-exact case must still report zero. The new sqrt and log bounds must never fall below the true extended-precision deviation, including near powers of two, for small and large relative e. The colour-store fast path elsewhere changes no values, but the same test can confirm that full and partial lanes store identically.